Loading a new picture or importing a design from the layout silently empties the program editor, so an unsaved, hand-edited CNC program can be lost without warning. The program should ask before throwing away an unsaved program, and only when the new picture or design can actually be used. The messages on these paths are also too vague. "Picture too small" does not say which file or picture is meant or what to do about it, and errors while loading or rendering are passed through as raw text. Every message should name the object concerned and say how to fix the problem.

At the moment `ladebild` loads the file, checks `PictureLargeEnough`, runs `Lade_ini` and goes on toward `puttobmp`, which clears `Memo1` and `Memo2` when it resets the program state. `TakeDesign` renders the design, checks the size and then replaces the picture. Neither path looks at whether the editor holds unsaved work. Both show the same `kPictureTooSmall` sentence. Exceptions reach the user as `e.what()`.

The guard I want is `MayDiscardProgram()`, the same question the program run now asks before it empties the editor. The hard part is where to put it. If I ask before the file dialog or before rendering, the user may agree to discard the program and then see the load fail or the picture rejected as too small. That makes the question pointless. So in `ladebild` I ask after the load and the size check but before `Lade_ini`, because the configuration resets the settings. In `TakeDesign` I ask after the render and the size check, just before the design becomes the picture. Declining then leaves the editor, the picture and the settings as they were.

Once `puttobmp` clears `Memo1`, it must also call `Memo1->SetModified(false)`. Otherwise the next load or run would ask again about a program that no longer exists. `OnProgramCleared` gets the same reset elsewhere. That keeps the modified flag meaning "there is something unsaved" and not "something was typed at some point".

For the messages, I replace the single too-small sentence with a shared tail, `kTooSmall`, and a subject that names the object. For a file the subject is the dialog's file name, followed by advice to pick a larger image file. For a design it is the layout's picture, with `kDesignTooSmall` suggesting a smaller tool radius, which probably gives the rendering more pixels. Rendering can also fail because the picture would not fit in memory. `RenderDesignForImport` reports that as `EPictureTooLarge`, so I catch that type before the general `std::exception` handler and append `kDesignTooLarge`, which suggests a larger radius or a smaller workpiece. The order of the two catch clauses matters: the specific one has to come first. I still need to confirm that `EPictureTooLarge` is declared in `platform/PictureMemory.h`, which I include for it. All remaining exception texts go through `ErrorText(e)`, so they are worded the same way as elsewhere in the program, where decoder errors are also being rewritten to name the file and suggest a step. Saving a picture gets the same treatment.

Edge cases: a file that is too small must produce only the warning and no discard question. A rejected design must leave the editor untouched. An empty, unmodified editor presumably makes `MayDiscardProgram` return true without asking, but I should check that. The file name is inserted into the message as it is, in quotes.

Tests should cover several cases. With a modified program, declining the question after a valid load keeps the editor text and the old picture. Accepting it leaves an empty editor with the modified flag cleared. A too-small file produces a message that contains the file name and raises no question. An `EPictureTooLarge` raised during rendering produces its own text followed by the radius advice. A too-small design produces the layout wording and the smaller-radius hint.